When the command-line "get" lists every setting of an image, it leaves out values the item's choice list does not offer. A key function stored as Sendral's Status Message on an MDC-1200 image, for example, is simply missing from the listing. For a single item it prints as whatever the value text falls back to. That hides settings the radio would still be sent. The listing should print such values too, as the raw number. It should also say whether the value belongs to another signaling option or is not offered at all, so users can see and fix them.

Today printValue asks getItem for the value and formats it with valueText. The full listing in runGet prints an entry only when getItem reports ok. A choice or on/off item whose stored byte is not in its list comes back as not ok, so it is dropped from the listing. That is the case of a key function valid only under Sendral while the image is on MDC-1200. When the item is asked for alone, it is still printed, with whatever valueText falls back to. I want these values to show as the raw number plus a reason, and the full listing should still leave out entries that genuinely hold nothing, such as free channel records.

I will build that text separately from valueText, so it does not touch the normal formatting. It applies only when getItem reports not ok, the item shows Choices or OnOff, and itemBytes gives a non-zero size. That last check keeps exported-but-byteless rows out. It also requires that the value really is missing from itemChoices for that code and index, or is not 0 or 1 for OnOff. To explain why the value is missing, I try the other signaling options: Sendral, MDC-1200 and five-tone. For each, I load a copy of the image into a fresh CRadioData, set the option and check again. If one of them offers the value, the text says "not offered with this signaling option"; otherwise it says plain "not offered". Copying the image keeps the caller's data const and untouched.

runGet's loop then prints an entry when it is ok or when that text is non-empty. The copy-and-reload per item is wasteful, but it only runs for values that already fail, so the cost is acceptable. This goes with setting the signaling option becoming a full change elsewhere, which is probably why such leftovers are now rare but still possible in hand-edited or older images. A test should write a Sendral-only key function into an MDC-1200 image and expect it listed with the option remark. It should also check that a value no option offers gets plain "not offered", and that free channel records stay out of the listing.